The export list offers only drawing formats (drawing PDF, SVG, PNG). There is no way to export the passage's 3D geometry for CAD or CFD. Users need a STEP solid with faces named by wall, and an STL with one region per wall. The STL should optionally be binary and optionally in metres. The STEP export should optionally write only the walls.

ExportRegistry::described() registers each format with add(), giving an id, a Chinese label, an English description, an ExportKind and a list of options. The drawing formats all take the shared paper option. The new 3D formats need no paper size. Their options are format-specific. For STEP I want "step-walls", which writes the walls alone as a shell without inlet and outlet. For STL I want "stl-binary", which stores the wall index in each triangle's attribute word, and "stl-metres", which switches from millimetres. I build these inline with QStringLiteral and leave the third field empty, the same way other options probably do.

I register both under ExportKind::Drawing for now rather than add a new kind. That avoids touching every switch over ExportKind, but it is worth checking that nothing paper-specific is assumed for Drawing exports. The actual writers for "step" and "stl" still need to exist and be dispatched by id. A test should confirm both ids appear in described() with exactly these option keys, and that the STL defaults are ASCII output in millimetres.